When I run a conversion such as pipe conversion from its modeless window at the idle prompt, a single U does not take it back as a whole. I want one U to undo that window's entire action, as it would for a typed command. The drawing should return exactly to how it was opened, and U should report the window's name.

Right now the answer router in main hands each token straight to ui::applyAnswer. A modeless window's action at the idle prompt therefore runs outside any command. Undo steps are only opened per typed command, so the database changes the window makes are not grouped into one step that U can take back. To fix this, I wrap the applyAnswer call in an ed::UndoStepScope, named from ui::currentDialog()'s window text, or empty when no dialog is current. Using an RAII scope means the step closes even on an early return.

The undo-step helpers have to nest. beginUndoSteps and endUndoSteps get a depth counter, so a scope opened inside a running command, or inside another such action, just joins the outer step rather than starting its own. The test should run the conversion, then U, then save. It should check that the saved file equals the opened drawing byte for byte, and that the U output names 转换管道.